Opening a large data file takes more memory and time than it should. Checking whether the text is valid UTF-8 decodes a full copy of the whole file, even when nearly all of it is plain ASCII. The check should give the same answer without that whole-file conversion, so loading stays cheap for big files.

Right now IsValidUtf8 hands the entire input to a stateless QStringDecoder and keeps the resulting QString, because the decoder only converts when its result is taken. For a file that is mostly ASCII, that builds a full UTF-16 copy of everything just to read a single error flag. The loading path is being reworked around the same cost: ParseSourceText stops copying every line, and ASCII lines skip conversion. This check should not be the step that still pays the whole-file price.

Every byte of a multi-byte UTF-8 sequence is 0x80 or above, and every byte below 0x80 is valid on its own. So I can skip ASCII bytes and collect each maximal run of high bytes. I decode only that run with a fresh decoder and return false as soon as one run reports an error. A broken sequence sits entirely inside one run, so splitting at ASCII bytes cannot hide an error or create a false one. A truncated sequence right before an ASCII byte, or at the end of the input, is an incomplete run, and the stateless decoder should flag it. Tests should cover pure ASCII, empty input, valid runs between ASCII, a lone continuation byte, and a lead byte at the very end.